The test helper that runs the real polkit daemon on the private test bus is too rigid. Every test has to pass in the path of the action file, and the only ready-made rules answer yes to root and no to everyone else. So a test cannot make polkit grant, ask for authentication, or refuse on demand, or change that answer partway through. It also cannot check which authorization questions the service under test actually asked. I want the helper to load our own labelmgr policy by itself, to let a test choose the answer at any point, and to report every question put to polkitd.

Today `PolkitDaemon` takes an action file path and a rules text. `prepare` mounts tmpfs over the actions and rules folders, copies that file in and writes the rules as `50-test.rules`. The constructor then forks polkitd with `spawnDaemon`, keeps the pid and waits for `org.freedesktop.PolicyKit1` to be owned. The destructor calls `stopChild` with SIGTERM and a five second limit. Since the rules are fixed at construction, a test that wants a different verdict has to build another daemon. Nothing records what polkitd was asked, so a test can only infer from the service's behaviour that a check took place.

Every test uses the same action, so the path can be a constant built from `VETU_SOURCE_DIR` and the packaging policy file. The build then needs to define that macro. Every caller loses its first argument. The header's default rules argument lets most tests write just `PolkitDaemon polkit;`.

To change the answer without restarting, I could rewrite the rules file and rely on polkitd reloading it, but the reload happens in the background and a test would race it. Instead, the new default rules call `polkit.spawn` on `/bin/cat /run/polkit-test-answer` for our action id and return the trimmed text. That file is read again on every check, so `setAnswer` only has to write "yes", "auth_admin" or "no" and the next question sees it. The words are indexed by the enum's value, so `PolkitAnswer` must keep the order Authorised, Challenged, Refused. `prepare` writes Authorised so that the default daemon grants. I still need to confirm that `/run` is writable in the sandbox and that polkitd is allowed to run `/bin/cat`. As the header will say, uid 0 is admitted whatever the rules return, so a test that wants a refusal has to ask about another uid.

To see the questions, I will make a second bus connection a monitor by calling `BecomeMonitor` with a match rule for `CheckAuthorization` on the Authority interface. I will do this only after polkitd owns its name, and I will count a failure as not ready. Once a connection is a monitor it cannot send anything more, which is why it has its own `BusClient`. `queries()` drains the queue without blocking and renders each matching call with `renderArgs`. The bus hands the monitor its copy before it delivers the call to polkitd. So once a D-Bus call that triggered a check has returned, its question is already waiting, and no timed wait is needed. Results build up in `m_queries` across calls, oldest first. The `dbus/dbus.h` include can go if `bus_client.h` brings it in, which still needs a check.

The process handling moves to `ChildProcess`, the same way the private bus and peers are moving. The fork check turns into `m_daemon.ok()` and the destructor calls `m_daemon.stop(SIGTERM)`. The local stop limit goes away, and I should check that the default timeout of `stop` is reasonable. The mounts are still undone in reverse order. The answer file lives outside those tmpfs mounts, so it stays behind after the test.

Tests should pin down four things. A default daemon grants. Switching to Refused and then Challenged changes the service's verdict on the next call without a restart. `queries()` holds one entry per check, in order, with the action id and subject visible. `kRootOnlyRules` still behaves as before for callers that pass it.